Reader threads read ahead and inflate only the products kept with gzip. Of a plain product they just ask the system to bring it from the disk, and the run still reads it itself. Plain products should be read ahead whole as well, which becomes the default. Where that costs the run a core, as in the hourly windows evaluation, the old hint-only behaviour must remain available. Either way, codes, data and the transcript must match a run without reader threads, and the read-ahead test should show this for both modes.

Today `ProductReaders::Read` hands any non-gzip name to `platform_.WillRead` and returns false, so the run reads every plain product in blocks, as if no readers were present. The reason given was that blocks read by the run's own core stay in its cache. That does not hold everywhere. But `Evaluate` has a reason to keep the hint: on two cores, a reader thread that also reads the plain products takes the core the helper thread needs for the windows. So I want a choice as well as a switch of the default. An enum `PlainProducts` with `kRead` and `kHinted` goes in product_readers.h. `RwReader` takes it as a defaulted constructor argument, keeps it in `plain_`, and passes it to `ProductReaders` when the first product is told ahead. rw_reader.h therefore has to include product_readers.h instead of forward-declaring the class.

Reading a plain product whole needs its own buffer per slot, allocated on first use. It is one byte larger than `max_product`, so a file that is too big shows up and is left to the run. Any failure, such as a missing file, a short file or a bad name, returns false, so the run meets it at open with the same line. The doc comments on `ReadAhead` and on the reader threads have to stop saying that plain products are only hinted.

The read-ahead test should pin down that nothing but timing changes. I loop over thread counts 0, 1 and 3 with `kRead`, and over 1 thread with `kHinted`. For all four cases I expect the same codes (`kFileNotFound`, `kDamagedGzip`, `kReadPastEnd` at the same places), the same last words and the same console output. Each failure message names both the thread count and the mode, so a broken case is clear.